Today any "-ERR" reply to USER or PASS counts as refused credentials, even when the server only says the mailbox is busy, it wants a wait between logins, or it has a temporary fault. Users then think their password is wrong. Only real credential failures should be reported that way. Passing refusals should show the server's reason, and the account should still count as reached. The server's requested login delay and any reason the listed message ids cannot be trusted should also be available to callers.

At present PopSession's Failure enum has no outcome between LoginRefused and Other. LoginRefused is documented as any "-ERR" to USER or PASS, so a reply carrying a response code such as "[IN-USE]", "[LOGIN-DELAY]" or "[SYS/TEMP]" lands in the credentials bucket. I am adding a Transient value for those codes. LoginRefused stays for a bare "-ERR" or one marked "[AUTH]". I considered reusing Other, but then the status line could not tell the user that nothing is wrong with the account. CheckCycle::sessionEnded handles Transient the same way as Other: it records a failure and increments m_reached. The parsing that sorts the reply's code into these outcomes, and the status text, still need writing where the USER/PASS replies are handled. Unknown codes should probably stay LoginRefused.

I am also exposing loginDelay(), the "LOGIN-DELAY n" value from the capabilities, with 0 when none is asked for. I am adding uidProblem() as well. It holds why the listed ids are untrustworthy, which means the account is judged by its count. It stays empty when the ids are fine or none were asked for. Both members need resetting at the start of each session so stale values do not carry over. Tests should pin down each code's classification, an uncoded "-ERR", the parsed delay, and the reset.